Opening a private chat or joining a channel from the network thread currently waits for the user-interface thread to finish the job. If that thread is busy, for example while a message box is open, the network thread stops reading from the server, and the server may drop the connection. Opening a private chat and requesting a join should work from any thread without that wait. The chat's slot should be known, and returned, at once. Its tab, its banner line and the optional tab selection should follow on the user-interface thread as soon as it is free.

Today `open_private_chat` and `request_join` both hand their whole body to `run_on_ui_thread`, which blocks the caller until the user-interface thread has run it. `open_here` checks the nickname and the private-chat limit, calls `create_chat`, selects the tab by sending a `WM_COMMAND` click, and writes the banner with `append_chat_text`. `join_here` checks the channel limit and shows a message box when it is reached. When the receive thread opens a chat for an incoming message, it sits in that send for as long as the user-interface thread is busy, and so does `create_chat` when called off that thread. A modal box the user leaves open is enough to stall reading and get the client dropped.

`create_chat` is being split. The slot is reserved on whichever thread asks: it is chosen under a mutex, given a new generation, which comes back through an out parameter, named, marked `in_use`, and counted. The windows are built later on the user-interface thread. That lets me drop the hop entirely. `open_private_chat` keeps its checks: empty nickname, `private_chat_count` against `max_private_chats`, own nickname, already open. It then reserves the slot and returns it directly. I keep rejecting `slot <= 0`, because slot 0 is the server tab. The tab click becomes a chat task tied to slot and generation, and the banner goes through `append_chat_line` with the same pair. The generation guard matters because the chat may be closed, and its slot even reused, before the user-interface thread gets round to it. A stale click or banner must then do nothing rather than land in another conversation. The click must not be dropped when the queue sheds work, so I mark it `TaskKind::always`. When the caller is already on the user-interface thread, the task runs immediately after earlier queued appends are flushed, so ordering stays sensible there too.

For joining, I call `join_here` straight away. The only part that really needs the user-interface thread is the channels-limit box. I show it directly when already on that thread and post it otherwise, so the receive thread never waits on a modal box. The rest of `join_here` validates the name, strips the leading '#', and checks `connected` and `channel_count`, all on the calling thread. Whatever it uses to send the join command to the server still needs a look, to confirm it is fine off the user-interface thread.

There is an edge I am aware of. The limit and duplicate checks in `open_private_chat` run outside the slot lock. The duplicate check is repeated inside the reservation under the lock, so two threads racing on the same nickname still get only one slot. `find_chat` now also skips chats that are closing, so a nickname whose chat is being torn down can be reopened. The file's opening comment has to stop promising that everything runs on the user-interface thread.

A test should call `open_private_chat` from a second thread while the user-interface thread is not pumping messages, and check that it returns a positive slot without blocking. A repeat call for the same nickname should return -1. Once messages are pumped, the tab should exist with the banner, and it should be selected only when `select` was set. Closing the chat before pumping should leave the queued click and banner with no effect. A join past the channel limit from a worker thread should return promptly and show the box later.